When a key store reports trouble with a data source, there is no readable way to say where that key actually lives. On Windows it should read as a registry path, and on unixODBC as a file plus section. Messages and diagnostics need this so users can find and fix the setting.

KeyStore can read and list keys today, but it has no method that tells a person where a given root and path point. The in-memory store and the unixODBC store each map HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE plus a backslash path onto their own storage, and nothing exposes that mapping as text. I am adding a pure virtual Describe(root, path) so every store has to answer. I am not formatting in callers because only the store knows whether a path is a registry key or a file and section. For the memory store, the answer should be the root's name, a backslash, and the path with leading and trailing separators trimmed.

The memory store test should pin down that trimming. Given HKEY_CURRENT_USER and "\\Software\\ODBC\\ODBC.INI\\", it should read exactly "HKEY_CURRENT_USER\\Software\\ODBC\\ODBC.INI". The unixODBC test checks the other form, the user file followed by ", section [Sales]". Each concrete KeyStore, and probably any test doubles, now needs an implementation or it will not compile.